The expert-referral certificate forms (the OOSZI form and the earlier-ORSZI form) have no coverage in the form smoke-test list. Each certificate dialog should be constructed and shown there, so that a form that breaks on open is caught before users hit it.

The file keeps a table, `Cases()`, of `FormCase` entries. Each entry gives a name, a flag and a `Shown<T>()` factory, and the driving, referral, template, transport and other certificate dialogs already have one. The expert certificate area is being brought in alongside them: services are registered through `RegisterExpertServices`, and an `orszi` table comes from its own SQL file. Its two forms, `TfrmOOSZI` and `TfrmKorabbiORSZI`, are not in the table yet, so nothing checks that they open. I add one entry for each, with the `false` flag the neighbouring plain dialogs use, and include their headers from `certificates/expert`.

What each flag means still needs a look. Both forms can probably be built with no arguments, unlike `TKorabbiIgazolasDlg`, which takes a date. The case names follow the class names without the `T` prefix.

The test should confirm that each form is built and shown against the practice schema with the `orszi` table present. A missing table or an unregistered service would then probably fail here rather than at runtime.